The Wine-based tests assume wineserver lives at /usr/bin/wineserver. Debian's wine64 package has no file there, so on such machines the suite cannot stop or wait for its own wine server. Nothing checks `korvel.exe --list` under Wine either, so we don't know whether it reports the COM ports Wine has mapped. We want the suite to find wineserver wherever the installed Wine keeps it. We also want it to show that `--list` names both a low port, shown by its number, and a port above ten, shown by its device path, each with its Windows device name.

Today the file picks wine by trying three candidate paths and taking the first executable one. Wineserver gets no such search: the suite teardown and the wait helper both run the fixed path /usr/bin/wineserver. Debian's wine64 package puts wineserver under /usr/lib/wine and has nothing in /usr/bin, so on those machines neither the `-k` at teardown nor the `-w` wait reaches the server. I'll turn the candidate loop into a small helper that takes a list of paths. The wine lookup becomes one call to it, and a second call tries /usr/lib/wine/wineserver before /usr/bin/wineserver. Both call sites then use that second call. A single helper is better than copying the loop a second time.

The new `--list` answer prints the formatted result of listing the serial ports. Under Wine that list comes from what Wine announces in SERIALCOMM when its device manager starts. So after writing the registry entries, the next wine process has to start fresh, and that is why `MapPort` waits on the server after each `reg add`. For this test I map two ports. Waiting between them buys nothing, because both entries sit in the registry before the one reload. I'll give `MapPort` a `reload` flag that defaults to true, so the existing callers keep their behaviour, and pass false for the first mapping only.

The second port points at a device that does not exist. Wine announces it all the same, and I want the test to rely on that, because it shows the listing reflects Wine's port table rather than ports that open successfully. The two entries should look different. COM4 falls in the 1 to 10 range, so it appears as "port number 4". COM12 is reachable only by path, so it appears as \\.\COM12. Their device names are \Device\Serial3 and \Device\Serial11. The lines end in \r\n, since this is the Windows build writing to stdout.

The prefix is shared across the whole suite, and earlier tests map other ports such as COM10 and COM7. The output may therefore hold more lines than the two I care about, so I'll search for each expected line rather than compare the whole output. The test checks exit code 0 and the presence of both lines.

Elsewhere, runs now end with a summary line on standard error, and the Linux tests strip it before comparing. The existing Wine test here searches `err` for a substring, so it should be unaffected. Any test in this file that compares `err` exactly still needs a look.